Errors the test server raises carry a number, a severity and a state, but they do not say where they happened. SQL Server reports the line in the batch or procedure and the procedure's name. Clients and tests that check those fields get nothing useful today. The errors should carry both.

ServerError today derives from std::runtime_error. It holds a number, a severity that defaults to 16 and a state that defaults to 1, and nothing about position. With stored procedures and scalar functions now running bodies, and SqliteError reporting an offset into the statement text, I can work out where an error arose. There is just nowhere on the error to keep it. I add `line` as a trailing constructor parameter that defaults to 0, so every existing throw site, such as the 137 one in assignVariable, still compiles unchanged. I make `procedure` a plain member string, because the name is probably known only further up, when a procedure's body is being run, and not where the error is thrown.

A line of 0 means "not yet known". Whoever catches the error and knows the statement's position fills it in. The token that writes the error out still needs a look so that it sends these fields. A test should pin the line and procedure name of an error raised inside a procedure's body, and line 0 for an error raised outside any statement.